Opening or refreshing the due-bills window reads every field of every bill in each list, even though only the visible lines are ever drawn. With many bills this makes the window slow. The lists should fetch a bill's details only when its line is shown.

Today, reload() calls book::billsDue for each of the lists and keeps the whole QVector<DueBill> in s.bills. The line callback then indexes into that vector. If a query throws, the vector is cleared and that list stays empty while the others still fill. Other list windows (payables, receivables, candidates) are moving to a lazily filled store that is reset with keys plus a loader. This window should follow that pattern rather than, say, paging its own query. So I read only the keys in list order with book::dueBillIds. I reset s.bills with those ids and a loader that calls book::dueBillsOf for the batch it asks for. Then I size the list from ids.

Edge cases: dueBillsOf leaves out a key whose bill is gone, so row() can return null, and the callback then gives an empty string. The catch now leaves ids empty, so a list that cannot be read still shows nothing. The Shown member's type has to change to the lazy store, and DueBill gains an id. A test should pin down that line order matches dueBillIds, that a deleted bill yields a blank line, and that a failing list stays empty.